The `predict` and `tickets record` commands each repeat the same setup by hand: read the switches, load the history, run the prediction engine for the draw after the latest one. That logic should live in one place. Then a recorded prediction always matches what `predict` shows for the same switches, and the two cannot drift apart when either one changes.

Right now predictCommand calls loadSwitches, then ctx.load(), builds a PredictionEngine, scans ctx.history and predicts from ctx.totals.latestDrawNo. ticketsRecord repeats that sequence line for line. I'll put it in one helper, predictFromArgs, declared in the CLI header next to loadSwitches. It takes the command name so usage and error messages still name the right command. It fills the options and prediction by reference and returns ExitOk or the exit code it failed with: loadSwitches's own code, or ExitFailure when load fails. Returning codes keeps the error path the same as the existing helpers. An optional or exception-based result would not fit the code's style. The options stay an out-parameter because callers may still want them.

ticketsRecord also reads ctx.totals.latestDrawNo afterwards, so the helper must leave ctx loaded. It does. I'll also move the tickets file's local loadWithPrizes onto Context, since it is a load step too. The header then needs prediction.h, drawprizes.h and <map>. A test should check that the prediction `predict` prints and the one `tickets record` stores are the same for identical switches and --as-of, and that a bad switch still returns the usage code.